The schedule status for systemd only reflects what the installed timer file says. It cannot tell whether systemd actually has the timer active, or when it will fire next. Those facts should come from systemd itself, read from `systemctl show` output, so that users see the real state and can trust it.

Today the systemd side parses the timer unit text with parseSystemdTimer and computes the next start itself with nextStart. The header already has a SchedulerProbe::SystemdTimer with optional active and next fields, and an existing test says systemd's own figures come first. What is missing is a pure function that turns the output of `systemctl show UNIT --property=ActiveState --property=NextElapseUSecRealtime` into that struct. I'll declare systemdTimerOfShow next to the other parsers and keep it free of process calls, so it can be tested on fixed bytes. The caller probably still needs wiring to run systemctl with TZ=UTC.

Because the command runs with TZ=UTC, I only accept a timestamp that ends in " UTC". Another zone such as CET gives no next time rather than a wrong one. The test should cover four cases. Active with a UTC time gives true and the exact QDateTime. An empty NextElapseUSecRealtime with ActiveState=inactive gives false and no time. A foreign zone keeps active true but gives no time. Empty output leaves both fields unset.